The screenshot tool writes pictures of the windows for review, but the only exercise it shows with a variant loaded and then checked is the predicate-kinds window (14). The vowels-before-н window (21) and the two vocabulary windows (25 and 26) now run their exercises in the window itself, yet no picture shows them with words loaded or with answers marked. We want each of these three windows pictured twice, once just after "Задание" loads a variant and once after a mix of right and wrong answers is checked, so a reviewer can see the layout and the marking.

Today main shows every window in a loop and saves it, then has a single hand-written block for window 14. That block shows the window, types "2" into Text2, clicks "Command2(0)", fills eight answer boxes from a small table, saves a "-loaded" picture, clicks "Command4", saves a "-checked" picture, hides the window and adds each save's result to written. Windows 21, 25 and 26 only get the plain picture from the loop, because nothing drives their exercises.

Copying that block three more times would leave four near-identical blocks that differ only in the window number, the variant text and the answer pairs. I would rather move the sequence into one helper in the anonymous namespace, next to click and save, that takes the shell, the folder, the window number, the variant and the answers as an initializer list of box/answer pairs, and returns how many pictures it wrote. Each call then reads as data: for 14, "2" and the same eight pairs as now. The answers can stay plain UTF-8 C strings and be converted with QString::fromUtf8, as they are now, and a structured binding over the pairs keeps the loop short.

One thing I mean to change on purpose: the old block typed the answers before saving the "-loaded" picture, so that picture never showed the window as "Задание" left it. For the gapped-word windows the point of "-loaded" is to show each word with its gap, as the pupil first meets it. So the helper saves "-loaded" right after clicking "Command2(0)", and only then types the answers and checks. Window 14's "-loaded" picture will show empty boxes from now on, which is the more honest view anyway.

The answers for the new windows are picked to show every kind of marking in one picture. For 21, variant 1, I type some words whole and right (обещанный, потерянный), some with a space left in ("уравновеш ен", "закле нный", "вяза нный") so the check should strip the space and show the result, one wrong letter (взвешанный), and "Обижен" with a capital. For 25, variant 2, and 26, variant 1, I mix right words with misspellings such as пириод and кампозитор and a spaced "чемп ион" and "исти нный". Box names follow the Text1(n) indexing; for 21 the indices do not follow the reading order, which is also the order the check goes in, column by column, so Text1(5) is the second word.

For edge cases, the helper looks up Text2 and every answer box with findChild and skips what it cannot find rather than crash, the same as the old code, and it still hides the window at the end so the next one starts clean. written stays a count of saves that succeeded, since save returns a bool that adds as 0 or 1. I need to include utility for std::pair and initializer_list for the parameter type.

This tool itself has no test; its output is checked by eye. The behaviour it shows is pinned down elsewhere: the per-topic drivers should confirm that each loaded box shows its word with one space for the gap, that typing the whole word passes and that a wrong one turns red; and the accessibility rows should confirm that the word boxes are named "Слово n" in reading order. When I run the tool, I expect six more pictures than before.